When a session begins, commits or rolls back its outermost transaction, the server tells the client nothing. TDS 7.2 and later clients need the transaction's descriptor to name it in later requests. The server should announce each change as the protocol expects.

The token writer already sends ENVCHANGE for database, language, packet size and collation, but has nothing for a transaction. The engine can now report the outermost transaction through the sink's transactionChanged, and the token sink only sends it to wide-format clients, so what is missing is the bytes on the wire. The values are B_VARBYTE, not the B_VARCHAR text that writeEnvChange takes, so I can't reuse that. I'll write a small dedicated writer for types 8, 9 and 10. The token length is fixed at 1 + 1 + 8 + 1: the type byte, a length byte of 8, the 64-bit descriptor little-endian, and an empty value as a single zero.

The order of new and old depends on the type. For begin, the new value is the descriptor and the old one is empty. For commit and rollback, the new value is empty and the old one carries the descriptor. I'll put a comment on the declaration to say so. A test should check the exact bytes for all three changes, including where the zero byte falls, and that the declared length comes to 11.